The Sites command builds its own menu item and splices itself into the File menu after a given action. Every other menu item is laid out in one place by the main window. Sites should be placed and named there too, so the whole menu reads as one consistent layout.

Today SiteCommand's constructor makes its own QAction. It sets the caption "S&ites...", the object name mnuSites and a tool tip, and connects triggered to open. The static addTo then finds the position after a given action in a QMenu and inserts the item there, falling back to appending when the anchor is missing or last. This duplicates what the main window seems to be moving to: menus described as data, with items that carry a name, a caption and a command. One menu item that places itself breaks that. I'd rather SiteCommand be a plain command object exposing only open.

So I drop m_action, action() and addTo, and remove the QAction and QMenu includes and forward declarations. The constructor then only stores its references and takes the window as its parent. The main window's menu description probably needs an entry that calls open and keeps the mnuSites name and caption, so tests that look it up by object name still find it. I still need to check whether the tool tip needs to carry over. A test should confirm that mnuSites exists in the File menu in the same position and that triggering it opens the dialog.